The editor's child components and drawn state (knobs, sliders, readouts, buttons, preset box, flip morph, the problem callback, spectrum peaks, animation phase, background image) are all public in the editor's header. The comment there says they are public so the sound-management wiring and the tests can reach them, which leaves any code free to poke at the editor's insides. I want these members private so the editor's surface is only what it means to offer. The editor tests must still be able to read and set the same children and state, and they should keep checking the same things.

Right now the editor's header lists processorRef, the look-and-feel, backgroundImage, every knob, slider, label and button, presetBox, flip, showProblem, spectrumPeaks and animationPhase under public. The private section begins only at the attachment type aliases. The tests reach straight in with editor->macroKnob, editor->presetBox, editor->showProblem and so on. The header's comment gives the sound-management wiring and those tests as the reasons these members are public. I'll move the private label up to sit just after panelScale(). That hides the whole block and needs no change to the member declarations.

The tests still need a way in. I could add public getters, but that would put the same surface back on the editor under other names. A friend test fixture would only cover one fixture, and the preset bar tests use their own fixture. So I'll give the editor a single friend: a small test-only struct in the shared test fixture header. Its constructor binds references to every member the tests touch. Because it holds references and not copies, writes still reach the editor. That matters for assigning showProblem, clearing backgroundImage, and calling onClick on the preset buttons. EditorFixture gets a view() helper, and PresetBarFixture gets a const one, since it now includes the fixture header instead of the editor header directly. Each call builds a fresh view over the live editor. That is important because PresetBarFixture resets and reopens its editor, so a stored view would hold dangling references.

The reference types have to match exactly. That covers the arrays of 6 character buttons and 4 focus buttons, the spectrum array sized by OrlaventAudioProcessorEditor::numBands, and the std::function signature of showProblem. numBands must stay reachable from outside, and I should check where it is declared. Calls to timerCallback and handleSaveResult stay as they are, so those are probably still public; that needs a look. I also need to check whether the sound-management wiring outside the editor reads these members. If it does, it would stop compiling and must be moved inside the editor.

Every test that now uses editor->member switches to view().member with the same expectations. A successful build plus the unchanged assertions on bounds, label fonts, preset text and the background image show that behaviour is untouched.